The recordings test carries its own private WAV reader and a helper for finding how loud a 16-bit recording is. Other tests keep their own copies of the same pieces: a private PulseAudio server, a reader for SDL's disk capture, a check that the event loop turns. Nothing tests these helpers, so a fault in one of them could let the tests that rely on it pass without really checking anything. The wanted outcome is that the recordings test uses the same shared, tested test-support code as the other tests, with no behaviour lost.

At present this file defines a Wave struct and a readWave function in an anonymous namespace. readWave opens the file and checks for the RIFF and WAVE tags. It requires the RIFF size field plus 8 to equal the file size. It then walks the chunks, padding odd sizes, and rejects any chunk that runs past the end. It takes the channels, rate and bit depth from a "fmt " chunk of at least 16 bytes, and only if the format code is 1 (PCM). It keeps the "data" body as the samples and reports "no format chunk" when the format chunk is missing. A peak16 helper returns the largest absolute 16-bit sample, and the test requires it to be above 3000 so that a silent recording fails.

The problem is duplication without checks. The same kinds of helpers live privately in several test files: a PulseAudio fixture in one, a DiskCapture with lowest and highest in another. None of them is tested. A WAV reader that misreads the format, or a peak function that reads the wrong offset, would quietly weaken every test built on it. The plan is to gather these into a test-support library and give that library its own test, which plays a known tone, reads it back through the capture, and reads WAV files back. This file is one of the users that has to move over.

So I include "wav.h" and "capture.h" and bring in testsupport::readWave, testsupport::Wave and testsupport::loudest with using-declarations. That keeps the test bodies almost untouched. The only call that changes is peak16 becoming loudest in the silence check. I also drop the QtEndian include, because nothing here decodes bytes itself any more. I considered keeping peak16 as a thin local wrapper, but a wrapper would just be another untested copy. Using the shared name keeps the meaning visible.

There are edge cases to keep. The shared loudest must mean the largest absolute value, like peak16, and not just the largest positive sample. Otherwise a recording whose loudest sample is negative could fail the check. The shared readWave must still fill error for a missing format chunk, a non-PCM format, a chunk running past the end and a RIFF size that does not match, and it must still expose the channels, sampleRate, bitsPerSample and samples fields this test reads. I need to check the library header to confirm those names and semantics.

The support test should pin down that WAV files read back with the format and samples they were written with, and that malformed ones are refused. The build files also need a look, so that this test links against the new library.